When the agenda file is damaged, the program keeps the records read before the damaged one, and those are what the exit save will write. The list and detail views do not show them. The same happens when the file holds no records. If the agenda is re-read in the same run and the book shrinks, the views keep showing stale rows. The user should always see exactly what will be saved, in file order.

CargarAgenda calls LeerAgenda, which replaces ListaPibes even when the read stops early. RecuperarAgenda and FormCreate only refill the list, the groups and the current pibe on their success branch. On any other outcome they leave the views as they were. At start-up that means an empty list beside a book of one record. On a reload after the user added rows, the old rows stay visible. I will record the state of the last read in a member, since the success test in those callers does not tell the outcomes apart. A shared helper then repaints only for Incompleta and SinRegistros. A real Fallo already shows the fatal message and should leave things alone. The helper does not sort, because the exit save writes in file order. It uses LimpiarDatos when the book is empty, and it ends with ActualizarNavegacion. The header needs core/agenda.h for the enum.

The test should pin down both paths. After start-up on a damaged file, ListViewLista has one row and edtNombre reads "Ana". After I push a new Pibe, refill the list and call RecuperarAgenda again, the row count is back to one. There is still only one message box and no .bak.1.